When a refresh updates several widgets in one go and one of them asks to be painted immediately, as a progress bar does, the window gets painted partway through, before the other changes are made. Then it is painted again afterwards. A refresh that touches several widgets should produce one paint, after all of them have changed. This avoids showing a half-updated window and avoids wasting a paint.

Right now PaintPacer holds a paint back only while its RefreshPacer interval is running, and Waiting() just reports Pace.Waiting(). Once the interval is over, a widget that calls repaint() gets painted on the spot, even if the caller is in the middle of changing other widgets. Nothing lets the caller say "I'm not done yet." Tuning the interval can't fix that, because the problem isn't timing. The pacer needs to know that a batch of changes is in progress. So I'll add an RAII Hold class that the caller keeps alive for the whole refresh. The pacer counts Holds so that holds can nest. Any paint requested while Holds is non-zero only sets an Asked flag and is not done. When the last hold ends, the pacer paints once. Waiting() also has to report true while Asked is set, so callers can see that a paint is pending. The destructor and the eventFilter logic still need writing, and I have to make sure the deferred paint really happens once the hold is released.

The test builds a window with two labels and waits until the pacer is idle and past its interval. It then opens a hold, changes the first label and calls repaint(), and changes the second label. After flushing posted events, the first label must not have painted yet and the pacer must report Waiting(). Once the hold ends, each label must be painted exactly once. That pins down both parts: the first label does not paint during the hold, and there is a single paint after it.